Every grid launch takes the symbol bank's mutex twice, once at begin and once at end, even in the common case where the grid's device already holds the loaded contents. With one device that is always the case, so overlapping grids serialize on a lock for no reason. The fast path should cost nothing but a few atomic operations, while grids of different devices still must never overlap and each grid must still see its own device's contents. Separately, cudaMemcpyToSymbol and cudaMemcpyFromSymbol should copy the whole object when no count is given, as real CUDA allows.

Today begin_grid locks the bank mutex, and if the loaded device differs it waits on the idle condition variable until no grid runs. It then saves every symbol's bytes into the shadow of the device loaded so far, copies in the target device's shadow, and increments running. end_grid locks the mutex again, decrements running and notifies. The header comment admits that when the device is already loaded, begin and end still "cost two uncontended locks". Every launch pays for these locks, and with one device the device is always loaded, so none of that locking is needed.

I want to turn loaded and running into atomics and keep the mutex only for the symbol map and for a switch. A grid first announces itself by incrementing running, then checks whether loaded equals its device. If it does, it proceeds with no lock at all. A switch first marks loaded as a reserved value, switching (-1), while it holds the mutex, and only then looks at running. Because both sides publish before they check, a grid and a switch can't both believe the coast is clear. If a grid finds a mismatch, it backs out its increment and waits, yielding the thread, or performs the switch itself once running is zero. That gives three atomic operations on the fast path. I considered a shared_mutex reader/writer lock, which the gate comment's wording invites, but it still touches a lock word under contention and makes upgrading awkward. A hand-rolled announce-then-check protocol is cheaper and fits the single loaded-device state. The condition_variable goes away, and the header gains atomic and thread.

Edge cases: write_symbol and read_symbol compare the device against loaded under the mutex. Now they must read it atomically. While loaded holds switching, no real device matches, but those functions hold the same mutex a switch holds, so they should never see the switching value mid-exchange. That needs checking. A grid that increments running during a switch has to undo the increment without stalling the switcher forever.

A test should drive begin_grid and end_grid directly from two threads per device, many iterations each. Inside each grid it should count whether the other device has anyone inside, and whether the weights read back as that device's values. Both counts must stay zero. For that, and to simplify the existing calls, I'll default count to sizeof(T) in cudaMemcpyToSymbol, cudaMemcpyToSymbolAsync and cudaMemcpyFromSymbol, then drop the explicit sizes at two existing call sites. The test also needs the internal runtime header for the detail functions.